The sign lists for each kind of operator (add, compare, boolean, flow, set, function) can only be reached by holding an operator object and calling its signs(). Code that works from a step form, which only carries a SignClass, has no way to ask which signs belong to that class. The sign lists should be reachable from a SignClass alone, and operators and forms must agree on them.

Today each operator class returns its own constant array from signs(): TAddoperator returns kAdd, TCompareoperator returns kCompare, and so on, plus kCall, kInput and kOutput for call, input and output. The form table in the opcode code tags each Form with a signClass (Set for kOCopy, Function for kNumberFunction and the new absolute-value form), but nothing maps that tag to a sign list. I want one free function, signsOf(SignClass), that switches on the class and returns the matching array as a span. The operator classes whose sign class has a matching enumerator then delegate to it, so the mapping lives in one place and cannot drift from the operators. TCalloperator, TInputoperator and TOutputoperator keep returning their own arrays, since I map no class to kCall, kInput or kOutput. Any class the switch does not name falls to the default, which returns an empty span rather than failing.

The declaration of signsOf needs SignClass, so operators.h probably has to bring in the opcode header itself. That makes the direct include in this file redundant, and I drop it. That still needs a check for include cycles. A test should check that signsOf for each mapped class gives exactly the same sequence as the corresponding operator's signs(), and that an unmapped class gives an empty span.